The content scanner sizes found objects only from their header bytes, so any format whose true length comes from its internal structure is reported with a wrong or unknown size. Candidates should get their size, dimensions and exact format from their own structure where possible. Candidates whose structure shows they are not that format should be dropped.

Right now the searcher's ApplySizeRule reads only a scan-step header at the match position to decide a candidate's size. I want a structural pass to run before that, using the size-rule lookup from signatures/sizes/SizeRule.h. A NotThisFormat verdict drops the candidate. Otherwise the result supplies width, height and possibly a refined type. A Sized verdict sets the size and marks it SizeFromStructure, and then the header rule is skipped. The structure can extend past the block being scanned, so the rule needs a byte source that serves from the block when it can and falls back to sector reads from the volume. It also needs a reusable window_ buffer so reads don't allocate per candidate. The available length is capped at the volume's end.

Several TIFF-based rows match at the same offset and share one rule. To avoid parsing the same structure repeatedly, I cache the last start, the rule pointer and the result in the searcher. A test should check that the cache does not carry over when either the start or the rule changes. It should also cover a truncated structure near the volume end and a candidate that is rejected outright.